When a message line contains inline commands that wait before a later wait mark, the auto-mode deadline for that mark is computed from the clock as it was when the line started showing. Auto mode then advances too early. Each wait's deadline should use the clock at that wait. Separately, formatting the window partway through a stopped line should not lose where that line continues.

Today MessageWindow::show samples s_.clock.now() once into LayoutTiming::now. Layouter::waitStep then adds timing_.now plus autoWait and speed to page_.autoDeadline at every wait. If an inline command run through runInline waits before a later mark, the clock has moved on. The stale snapshot puts the deadline earlier than the clock at the wait would. I want the layouter to ask the target for the time at the wait itself, so I add a now() query to LayoutTarget and drop the now field from LayoutTiming. A refresh-the-snapshot step after each inline command is another option, but it is easy to miss a path, and asking the target is simpler.

Every LayoutTarget implementation needs now(). MessageWindow returns its clock, and the test targets and recorders return 0. formatAll currently resets page_ and stopped_. A subroutine waiting at a mark may format the window before the rest of the line shows, so I keep both and only zero page_.autoDeadline. A test should pin a deadline that follows a clock advanced by an inline command.